The engine-alone benchmark times the engine on the RTF fragments, but nothing checks that the merge, which now hands the engine answer documents that are already read, saves the same report. The benchmark should fail visibly whenever the merged report and the engine's own report differ.

The EngineAlone benchmark replays the pasted fragments through the engine and records timings and per-heading CPU counters. Its only check is that the count of pastes matches the number of fragments, and when it does not, it skips with an error. The merge now builds a Fragment for each answer through the rewriter. When that fragment carries a document, the merge puts it into the clipboard slot without the RTF ever being read. That is a second path into the engine, and the benchmark never compares it with reading the RTF.

I am adding a byte comparison of the file at f.outputPath against the file at f.baselinePath. If the merged file exists but either file fails to open, or their contents differ, the benchmark calls SkipWithError. If the merged output does not exist, probably because a fixture made no merge, the check does nothing. I still need to confirm that the fixture writes both files before this point. The check belongs next to the existing paste check, ahead of the counters.